There is no way to look at a session in 3-D without extra tooling. The ttree tool can print the tree and render a still image, but there is no interactive view. I want a `view` subcommand that takes a session file and writes a single HTML file with an `-o/--output` path. The page should show the session in 3-D next to its tree and work offline in any browser with WebGL. It should optionally be placed at a chosen node, and it should keep the point count bounded so large scans still load. Hiding nodes from the URL would help with sharing.

Today main builds a CLI11 app with subcommands such as demo, tree and render. It parses them, then dispatches on whichever one reports parsed(), inside a try block that routes exceptions through report with the verbose flag. There is a global --quiet flag, and its help says it only suppresses the progress bar. I want a browsable 3-D view, and it fits best as another subcommand in the same pattern. I'll keep it in its own ViewCommand unit with an Options struct and a Run entry point, as DemoCommand does, rather than adding to SessionCommands. Building the HTML page is a sizeable job of its own.

The options are: a required FILE, a required -o/--output, --node using the same ID form `ttree tree` prints with braces optional, --cell in millimetres, and --max-points. --cell is checked with CLI::Range(0.0f, 1000.0f), and 0 means full resolution as long as the points fit in the budget, otherwise the smallest cell that fits. The --max-points help quotes ViewCommand::c_minimumMaxPoints, so the floor lives in one place. Run still needs to enforce that floor itself, because CLI11 gets no check for it here. The footer explains the mouse controls and the #hide=ID,ID fragment. The global quiet flag is copied into the options before Run, and the --quiet help now also covers the report of the written page.

The page is text, so OutputFile gains a Write overload taking a string_view that goes through CbAtomicFileWriter the same way the byte-vector overload does. Run should presumably call RefuseInput so the output never overwrites the session file. Tests should cover these cases: a missing -o is rejected, an out-of-range --cell is rejected, --max-points below the minimum is handled, an unknown --node fails through report, and the thinning stays within the point budget. They should also check that --quiet suppresses the written-page message.